The indication-to-connection benchmark builds its incoming data indication with ten separate field assignments. That is longer than it needs to be and hides which values matter. The indication should be built in one compact, immutable declaration, with exactly the same values as today.

Today BM_IndicationToConnection default-declares a ZbDataIndication and then assigns each field in turn. Destination mode 2, the dst address, ep 8 and source mode 2 are set first. Then come the from address, ep 1, profile 0x0104, cluster 0x0402, and the asdu buffer with its length. I want to replace all of that with one const aggregate initializer and a short comment naming the order. This relies on ZbDataIndication staying a plain aggregate whose members are declared in that exact order. I need to check the struct declaration before relying on it. Making it const also needs messageReceived_Cb to take the indication by value or by const reference, which still needs a look.

I could pull in the shared indication helper that the service test is moving to. But I'd rather keep the benchmark self-contained, and the aggregate form is already short. Narrowing is not a problem, because sizeof asdu and the literal values are constants that fit their fields. Any members left out of the initializer now get value-initialized rather than left indeterminate, which is harmless. The benchmark has to keep compiling and delivering the same indication, so the measured path does not change.